Today, an EQ band's five coefficients can only reach the device through the same writer the data model uses for its own image writes. Those coefficients are not part of the image. So a test that swaps in a recording writer or resets the model can cut them off from the link or mix them into the recorded image writes. Coefficients should always reach the link on their own path, and tests of the model should not see them.

Right now the header exposes one writer slot. `SetDeviceWriter` stores it inside the `DataModel`, and every device write goes through it, including EQ band coefficients sent as command 0x09 DSP records. `ResetDataModel` builds a new `DataModel`, and that replaces the writer. A test that installs its own recorder to watch image writes would therefore also capture, or swallow, the 20-byte coefficient records. Those records are not image state at all.

I'll add a second, process-wide slot through `SetCoefficientWriter`. It is probably an atomic pointer outside the model, so it survives `ResetDataModel`. A free `SendBandCoefficients` sends through that slot and stores nothing. When no writer is installed it does nothing. I'm also adding a virtual `DeviceWriter::SendBandCoefficients` that by default forwards to `SendDspRecord`. Existing writers then keep working unchanged, and a writer can still tell coefficients apart if it wants to. The link must install itself in both slots, both when it is created and in `ResetLinkState`. Callers that currently push coefficients through the model writer need a look so they move to the new function. A test should pin three things: after `ResetDataModel` plus a recording model writer, coefficients still reach the link writer; the recorder does not see them; and a null coefficient writer is a no-op.